The processor and memory summary cards can be laid out too narrow for their text. The window sizes itself from the first layout, often before the first sample arrives. When that happens, legend labels get squeezed and the task and thread counts can be cut off. Each card should ask for enough width to show its caption, legends and counts whole at full size.

Today CardCanvas::sizeHint returns a width of 0 with a fixed height. The canvas has an Expanding horizontal policy, so it takes whatever width the card hands it and never asks for more. The window derives its size from that first layout, so nothing pushes it wide enough for the summary's texts. The canvas only knows its painter, not what it paints. Rather than teaching it about summaries, I'll let the owner supply an optional width callback. sizeHint calls it each time, clamps the result at 0 and rounds it up. Setting the callback calls updateGeometry. Without a callback the hint stays 0, so other canvases are unaffected.

The header needs the new alias, a setter and a member. UsageSummary needs an idealWidth. The views need to install callbacks. The processor card should measure worst-case values so that later samples don't make the width jump. The counts line should scale down rather than cut. A test should paint at the narrowest width and check the numbers appear whole.